The HTML lexer needs two fixes. A character reference span says nothing about whether it sits in ordinary text, RCDATA or foreign content, so the differential test against an HTML5 parser cannot check that. Also, "</p>" and "</br>" inside SVG or MathML are treated as certainly leaving foreign content, but parsers in use disagree about this. The lexer should not claim certainty there.

At present, when EndTag sees a br or p end tag inside foreign content, it calls PopToIntegrationPoint and keeps going as if the reader's parser is known to do the same. The current standard does this, but not every parser in use does. So I set uncertain_ instead, the flag the lexer already has for cases it cannot decide. That is more honest than choosing one behaviour. The open stack then stays as it is, and the uncertainty is reported. Tests that expected foreign content to end at "</p>" will need another look.

For references, Next returns a CharRef span in two places: inside raw or escapable content, and in normal text. I record the surrounding context in a new charRefIn_ member. It is RcData in the first case, and ForeignText or Text depending on depth_ > 0 in the second, matching what the neighbouring text span would get. A CharRefContext accessor exposes it. The span dump tool then prints "R" plus that letter, so the differential test can check that a reference inside SVG really decodes there. Some encoder and fixer tests probably need their expected reference decoding adjusted.